The test and shell sources don't share one layout. Continuation lines are indented by different amounts, some statements run past the line-length limit the rest of the code keeps to, class braces sit on their own line in some places and not in others, and includes aren't always sorted. Running the formatter over these files currently produces changes. I want every touched source to match the project's formatting rules, so that running the formatter is a no-op. That keeps later reviews focused on behaviour rather than whitespace. Nothing the programs or tests do should change.

In this test file, the continuation lines use a deep hanging indent. Examples are the wrapped QStringLiteral that builds kWithoutDisplay, the `+ kWithoutDisplay` tail of an EXPECT_EQ, and the `<< run.errors.toStdString()` streamed onto EXPECT_TRUE. One entry of the bad-options cases table, the `--port 0=/dev/pts/1` case, is written on one line that is longer than the limit. The neighbouring entries are short enough to stay on single lines. The other sources have the same kind of drift. Class definitions put the opening brace on its own line. Some long EXPECT_TRUE lines and a long kSheetName initializer overflow. `<new>` is listed before `<memory>`. None of this is a bug. It is just code that the formatter would rewrite.

I'd rather run the formatter over the affected files than fix each spot by hand. Manual fixes would drift again, and the configured style is what everyone's editor and any check will apply. So in this file I let the formatter choose: a shallower continuation indent for wrapped arguments and streamed messages, the long case entry broken one field per line, and the kWithoutDisplay initializer moved so that QStringLiteral starts on its own continuation line. Elsewhere the same pass joins class braces onto the class line, collapses the empty `ExportWhatIsSelected` body to `{}`, breaks the INSTANTIATE_TEST_SUITE_P values into aligned fields, and re-sorts the includes.

The thing to watch is that only whitespace and line breaks move. The expected messages in these tests, such as "the port number must be a whole number from 1 to 16." and the "so the window cannot be shown; the commands tree, convert, capture and simulate work without a display" text, must stay byte for byte the same. Where a literal is split into adjacent string pieces, I need to confirm that the break falls between the pieces and not inside one. The same goes for the bad_alloc message in the export command. Reordering `<new>` and `<memory>` can't change meaning, because standard headers don't depend on include order. Aligning the `names` array in the main form test only changes the spaces between elements.

There's nothing new to test. The existing suites should pass unchanged, because every assertion and expected string is the same. The real check is idempotence: running the formatter again over these files should produce no further edits. Other files in the tree probably carry the same drift and still need a look, so the whole tree stays consistent and not just the files touched here.